Pi and the values derived from it are scattered as bare literals and private copies across the physics, the sample and the view code: 3.1415926539, 12.5663706156, 6.2831853078, the degree conversions, and the electron rest energy. They should come from one shared place. Every replacement must keep the exact bits of the literal it replaces, because stored results and seeded checksums depend on them.

Today the physics uses a ten-decimal pi, 3.1415926539, which is not the exact value. It is written out as literals in the cross sections and the element factors, and it reappears as file-local kPi and kDegreesToRadians in the energy-display and view-transform code. The relativistic factor of the screened Rutherford cross section also uses 511.0, which differs from the 511.0309956999439 used in the Reimer model. I will put both into the shared header of constexpr values, in a PhysicsConstants namespace. That namespace holds kPi and its multiples, kDegree, kRadianInDegrees, the rest energy, and a separate rounded rest energy. The rounding quirk stays visible and named, not merged into the precise value.

Correcting pi is tempting, but it would shift stored results. So the exact value goes in its own MathConstants namespace for drawing and angle limits, and a long double variant serves the sine table. A test has to pin the bits of each derived constant against the old literal. Whether 2*kPi, 4*kPi, kPi/2, kPi/180 and 180/kPi round to 6.2831853078, 12.5663706156, 1.57079632695, 0.017453292521666667 and 57.295779507424825 has to be checked, not assumed. The test should also check that the long double pi narrows to the double one. Callers then switch over, and kElasticPi's users probably need a look.